Searching products with a "%TEXT%" pattern on the description or reference can read the whole product register even when the index alone settles the answer. For example, a reference that does not exist but holds "ZK" reads everything. Such searches should answer at once, and the rest should come a page at a time. The search header's documentation must describe this accurately.

The header says the rows only a scan finds are read "a bounded stretch of the register at a time". It also says kLimiteVarredura is the number of products the scan reads per request. Neither holds once the database decides whether a scan is needed at all. A word after a separator has to begin a word of every match. If that word begins no indexed word, nothing matches. If the index is read by it, the index gives every match. In both cases no register read is needed. Otherwise the database reads the register once per request in stored order and hands back a page. So I'm rewording temVarredura's comment to note that the database answers at once when the index settles the search. The class comment becomes "a page per request". kLimiteVarredura becomes the most the database may read, sent as LIMITE. A database reading in one pass ignores that limit, and the stop rows it would return must still be understood, so the client keeps handling them.

The tests should pin down the decision for each case. The word after "-" reaches every match. A common word beside one found nowhere gives nothing. A separator can open the text. Text only inside a word still goes to the scan. The final rows must equal the pattern applied to the whole register, including "AXQW-93155".